When a record is confirmed with Ok in the editing grid form and a before-post check refuses it by showing a box and aborting, the keyboard focus should come back to the grid. A cell whose typed text was refused should also get the focus back, with its text still there to correct.

Today `BtnOkClick` calls `DBGrid1->setFocus` only on its last line. An early return when `GravaEditor` refuses the cell skips it. An `EAbort` thrown from a `beforePost` handler probably propagates out of `botaoConfirmar` and skips it too. The user is then left after the box with the focus on the Ok button. I will move the refocus into a `qScopeGuard` declared at the top of the handler, so every exit refocuses the grid, including a thrown abort. The save path can then become plain early returns.

When a cell is still open, focusing the grid itself is not enough. I am adding a `focusInEvent` override to `TDBGrid` that passes the focus on to the open editor. I am also moving the restore of the typed text from `commitData` into a `dataChanged` override. It runs while the editor is being written, so the row's repaint cannot replace what was typed. The test should install a `beforePost` that shows "Recusado." and throws `EAbort`, click Ok, and check three things: that box is the only one, the form is still in edit mode, and the focus is on `DBGrid1`. The refused-number tests should also check that the focus is on the grid's editor.